The calibration's parallel conversions depend on OpenMP. A build without OpenMP runs every batch and range conversion on a single thread. The thread count comes from OpenMP's own setting, or from OMP_NUM_THREADS at start-up. The goal is for these conversions to run on several threads with the standard library alone. The program should set the count, and it should default to the machine's processors. A conversion started from inside another conversion's thread must stay serial. Errors such as running out of memory must still be raised after the loop, as they are today.

Today `MayStartThreads` asks `omp_in_parallel` whether we are already in a parallel region. `GroupSize` caps the threads at `omp_get_max_threads`, and without `_OPENMP` it hard-codes one thread. `KeepErrorOfTheMachine` guards the first stored error with a named `omp critical`. The loop bodies in the other conversion code are `#pragma omp parallel for` with a `reduction` on `failed`. So the parallelism exists only when the compiler supports OpenMP, and the thread count is OpenMP's global setting.

I am replacing this with plain `std::thread`, keeping the same three detail entry points and adding a `RunOnThreads` that a templated `ParallelFor` can drive. The count lives in an atomic. Zero means unset, which falls back to `hardware_concurrency`, and a setter clamps its argument to at least one. That way the program can call it once from `main` with `AllowedCores`, replacing `omp_set_num_threads`. This drops the OMP_NUM_THREADS override, which I accept. Nesting detection becomes a `thread_local` flag. Each runner saves the flag, sets it for the work and restores the saved value, so the calling thread, which also does a share of the work, comes back to its former state. That is why I run `work` on the caller too rather than only on started threads.

Starting threads can fail. A `std::system_error` means the system gives no more threads, so I stop and let the threads already started, plus the caller, do the work. Any other exception, likely `bad_alloc` for the thread's state, I keep, and I rethrow it only after every started thread is joined, so no `std::thread` is destroyed while still joinable. The `work` pointer is `noexcept`, so the loop body must catch its own exceptions. That is what `KeepErrorOfTheMachine` is for, and it now locks a function-local static mutex instead of the OpenMP critical section.

The `ConvertInPlace`/`ConvertInto` loops collapse onto `ParallelFor`. The test helper switches from `OmpThreads` to a guard that sets and restores the count. The benchmark comment needs to describe the hand-out without OpenMP's guided schedule. The tests should pin down several things:
- A conversion called from each of four outer threads runs serially and raises its logic error on every one of them.
- Machine errors are rethrown after the loop on both one and four threads.
- The number of threads grows with the array length up to the set count.